In the holes settings frame, the "trou de pouce" checkbox and the rules combo box each sit in one grid column. Their width then dictates that column's width, which widens the column of the boxes and stretches the frame. They should use the free space to the right instead, so the columns and the frame keep their natural widths.

Right now placeControls puts chktrou_pouce at row, column 3 with a span of one. Later, cboregles also goes in column 3 on the row with the "Règles" caption. Column 3 is also used by the box rows, so a wide checkbox label or a wide combo forces that column's width up for every row and widens the whole frame. The messages already span six columns (0 to 5), so columns 4 and 5 are free on these rows. Letting both widgets span three columns starting at 3 lets their size spill into that free space.

For the combo I also add Qt::AlignLeft. Without it the combo would stretch across all three spanned columns, when it should stay at its own size next to its caption. I leave the checkbox unaligned, since stretching does not show for it. A test or a visual check should confirm that column 3's width and the frame's width no longer change with the checkbox text or the combo contents.